Opening the history window reads the history file whole, however large it is, and checks that it is a plain file only before opening it. It should never hang on a FIFO and never load an oversized file. An oversized file should show a short notice in the box instead.

Right now `read` asks `QFileInfo` whether the path is a file, then opens it through `platform::read_whole_file`. The check and the open are separate steps, so they can disagree. Nothing limits how much gets read. The platform layer already has a read that refuses anything that is not a regular file without waiting for a writer. I want a bounded variant there that reports three outcomes: read, too large, or unreadable. A plain optional cannot tell "too large" apart from "unreadable", so `read` will return an outcome together with the text.

A file can grow between the size check and the read. Reading one byte more than `kMaxBytes` catches that case. `HistoryWindow::readfile` must keep showing the error prompt when the file is unreadable. For a file that is too large, it should put `kTooLarge` in the box. Tests should pin down a missing file, a folder and a FIFO as unreadable without hanging. They should also check that the bounded read stops at exactly the limit and leaves the buffer untouched on refusal.